When a server is renamed, the Wake-on-LAN list sometimes keeps the old name. This happens when the server's place in the sorted server list does not change. The names shown in the list, on the configuration page titles and in Wake-on-LAN also come from the raw configured name, not the form the console normally shows. Every rename should reach the Wake-on-LAN entries and the wake menu item, whatever its sort position. Every place that shows a server name should use the same shown form, so that names agree across the console.

Today `OnNasUpdated` looks up the server's configuration and takes the raw `NAS_FIELD_SERVER_NAME`, then calls `MoveRenamedServer`. Only when that call returns true does it loop over the Wake-on-LAN entries, rewrite `strHostName` and call `UpdateWakeItem`. When it returns false, the code refreshes the page and returns early. A false result probably means the item did not need to move, yet the rename is still real. So a rename that keeps its sort position never reaches the Wake-on-LAN settings. The raw name also differs from what the console displays elsewhere. `OnNasStatusUpdated` and `AddServerPage` in the sheet feed the same raw string into sorting and titles.

I want to decide "was this renamed?" from the name itself, not from whether the item moved. The page title is the last name the sheet was given. I compare `page->GetTitle()` with the new name after both pass through `ShownText`. If they match, or the server is no longer listed, an ordinary refresh is enough. Otherwise it is a rename. I try the move and fall back to a refresh if nothing moved. I always rename the matching Wake-on-LAN hosts and update the wake item. The per-entry loop belongs in the settings class as one rename-by-host-id call, so the view stops editing entries one at a time. For the comparison to hold, the sheet has to set titles with `ShownText` too, and the status-update path has to sort by the same shown form. Otherwise the title and the incoming name could differ in form alone and trigger false renames.

Edge cases: a server missing from the kernel still only refreshes its page. A sheet with no page for the host still returns at once. Tests should rename a server so it keeps its position and check that its Wake-on-LAN entries take the new name. They should check that an unchanged name leaves the settings untouched. They should also check that a name whose raw and shown forms differ is not treated as a rename on every update.